Nothing checks today whether the installer picks up DLLs that sit in its own folder and share a name with a system DLL, such as gdiplus, comctl32, uxtheme or winmm. A downloaded setup often runs from a folder full of other files, so it should only ever use the system copies. I want a test that plants such DLLs beside a made installer and shows they are never loaded, on the silent install and when the window starts. Under Wine the test must also prove it could have caught a load.

The made-installer tests already build installers, run them silently with /S /G /D= and check the result. None of them look at which DLLs the process loads. BuildFolder turns ORV_BINARY_DIR into a Wine path below Z: through a local FolderFromEnvironment. The new test needs the same conversion to find its helper binaries, and other test files probably need it too. So I move that helper into the shared test support as WineFolderFromEnvironment, and BuildFolder becomes a one-line call to it.

The main difficulty is Wine. For a name like gdiplus.dll, Wine loads its own builtin DLL by default, whatever sits beside the program. A test that only plants DLLs and checks that nothing was loaded would pass even if the installer loaded DLLs the unrestricted way. To make it a real test, I tell Wine to prefer native DLLs for these names, the way Windows treats DLLs that are not known DLLs. I set this only for the two executable names involved, through HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides with "native,builtin". A small RAII class writes the key and deletes the whole tree in its destructor, so the override never leaks into other tests. Scoping it per executable name, rather than setting WINEDLLOVERRIDES for the whole prefix, keeps the harness and every other process unaffected.

Even with the overrides, I need proof that a planted DLL can actually load. That is the control run. dll_probe.exe, copied into the temp folder under its overridden name, loads gdiplus.dll the ordinary way. The planted DLL leaves a "<name>.loaded" marker beside itself. If the control does not produce exactly gdiplus.dll.loaded, the setup is broken and the later empty-set checks mean nothing. This also covers the case where RegCreateKeyExW fails, because the constructor then just returns, and the control run catches it. After the control, I delete that marker.

Then I run the real installer, written as orv-planted-setup.exe next to the nine planted DLLs. On the silent path it must return kExitInstalled, Quorix.zk must land under inst\7.19.02N, and no marker may appear. Then I run it with no arguments and a 15000 ms limit, so the window code starts and loads its UI libraries. I don't check the exit code there, since the run is about what gets loaded before it is stopped. Again no marker may appear. I label the two expectations "silent path" and "window path" so a failure says which one broke.

I leave out version.dll on purpose. Wine's own user32 imports it before any of the program's code runs, so an override for it would load the planted copy no matter what the installer does. Windows' user32 does not import it, so this is a Wine artefact and not something the installer can control, and I note that in a comment. The marker scan only counts entries longer than seven characters that end in ".loaded". That way the DLLs, the installer and the inst folder never count.

The test depends on two helper binaries in tests\installer under the build folder. planted_dll.dll has to write its marker when it loads, and dll_probe.exe has to load the DLL named on its command line and exit 0. Both still need to be built and wired into the build. The test should pin down four things: the control proves a planted DLL can load, neither installer path loads any of the nine names, the silent install still completes, and the overrides are removed afterwards.